In the app detail window's General card, pressing Space on the "Storage breakdown" header opens the breakdown, and then the sizes arrive from a background measurement. When they arrive, the whole card is rebuilt. The header the user just pressed is destroyed and replaced, so keyboard focus and its focus frame are lost, and the next Tab lands somewhere unexpected. The breakdown's arrival should leave the rest of the card alone. Focus should stay on the header, with its frame visible, and Tab should continue to the next control, "Compatibility". This matters for keyboard and screen-reader users.

Today `GeneralSection::refresh()` compares a freshly computed `Content` against `m_shown`. If anything differs, it calls `m_card->rebuildContent()`, which runs `buildContent` again and creates a new `DetailDisclosureRow` for "Storage breakdown". `Content` carries `storageLines()` alongside the version, update status, action and size. So when the storage walk finishes and the lines go from empty to four amounts plus a total, the comparison fails and the entire card is rebuilt. The `DisclosureHeader` inside the old row had keyboard focus because the user just pressed Space on it. That header is deleted, focus falls elsewhere, and the focus frame disappears.

The root problem is granularity. The storage lines live in the same value as the card's other content, so any change to them forces the coarsest rebuild. I want to pull the storage lines out of `Content` into a separate `m_shownStorage`. Then `refresh()` can tell "only the breakdown changed" apart from "something in the card changed". In the first case, I rebuild just the disclosure row's body through its own `rebuildContent()`, and the header object survives. In the second case the full card rebuild is still correct, and it should pick up any new storage lines along the way. So `m_shownStorage` is updated on every path that updates `m_shown`: the constructor, the footer-change branch of `setInputs`, and `refresh`. `buildStorage` then reads `m_shownStorage` instead of `m_shown.storage`.

To reach the row I keep a pointer to it, assigned in `buildContent` where it is created. I'll use a `QPointer<DetailDisclosureRow>`, not a raw pointer. The row is owned by the card and gets destroyed on every full rebuild, so a guarded pointer avoids ever calling into a dead widget. `refresh` also checks that it is non-null before the narrow rebuild and falls back to the card rebuild otherwise. An alternative would be to save and restore focus around the full rebuild. That is fragile, because it has to re-find the equivalent widget and re-show the focus frame, and it still causes flicker. The narrow rebuild avoids both.

Edge cases. If the card content and the storage both change in one refresh, the full rebuild handles both. If the breakdown is already measured before the window opens, the lines are still not there at construction, and they come as soon as the breakdown is expanded. That case is still worth testing, because the breakdown may arrive inside the key press itself. The header needs a forward declaration of `DetailDisclosureRow`, and `QPointer` has to be available there.

The test should drive a real window. A fixture hook lets the storage walk block on a semaphore on a pool thread. The test tabs to the "Storage breakdown" header, presses Space, and asserts that the expansion is open and that focus and its frame are on that same header object. It then releases the walk, waits for `storage()` to be populated, and asserts focus is still there. Finally it checks that one Tab reaches the "Compatibility" header. It should cover two rows: measured after the press and measured before it.